When the random-evening model test fails, the report file given by ZELU_MODEL_REPORT holds only the shrunk examples. Each rule is shrunk for at most a few failing sequences, so most failing seeds leave no trace of what actually went wrong. Triage needs the full picture: every failing sequence and, for each rule it broke, the first fault as it happened, before any shrinking, so failures can be grouped and spotted without rerunning seeds one by one. Separately, the fault about tablets reading a table's bill should say when that table shows as free, because that context changes the diagnosis.

Right now randomEveningsKeepEveryBillWhole runs its sequences, collects the broken rules for each seed and adds the seed to failedSeeds. It only shrinks, and so only writes into the report, while examples[rule] holds fewer than shrinkEach entries, or when a single seed is replayed. Whatever report holds at the end is what goes into the ZELU_MODEL_REPORT file. Every failing seed past the shrink budget is counted, but its fault text never gets written anywhere.

My plan is to keep one more QStringList beside failedSeeds and examples. For each broken rule of each sequence I add one line to it with the seed, the rule name and out.first(rule).text. That is the first fault, unshrunk. I add the line before the shrinkEach check so that skipped sequences are still covered. I could widen report instead, but report's first paragraph becomes the QVERIFY2 message through section("\n\n", 0, 0), and I want that to stay short. So the new list goes only into the file, after report, under its own heading. The header comment listing the environment variables needs a matching update.

In checkTables, the tabletsReadBill message gets the table's status added. When row->table_status is 0, the message says " (free)" after the table number. A free table that still shows an amount is a different problem from a wrong total on an occupied table, so the text should tell them apart. This pushes the arg placeholders from three to four, and I have to renumber them carefully. The seed goes through its own arg(), because it is a quint64, and the two strings go through a second one.

Edge cases: one sequence can break several rules, so it gives one line per rule. When nothing fails, the file still gets the heading followed by an empty list, which is fine. The test result is unchanged, since failed and the QVERIFY2 are untouched. To check it, I would run with a low shrink limit over enough seeds to get more failures than shrinks. The file should list every failing seed together with its rule, and a free table with a nonzero amount should show up marked "(free)".